The pipe, the sync dispatcher, the async dispatcher and the async queue each repeat the same boilerplate. Each one has its own "is there a ring yet" test, and some inline `_q != Py_None` or `_q == Py_None` instead of calling it. Each one also builds its PyTypeObject field by field inside an immediately-invoked lambda. The behaviour is right, but the copies can drift apart, and they make the types harder to read and review. I want NexoPipe to follow the same conventions as the other ring-backed types. Its behaviour should not change: a pipe that was never initialised still refuses like a closed ring.

Today NexoPipe defines its own `has_ring(Pipe*)` that compares `p->_q` against `Py_None`. Its push entries use it to return `spsc::kClosed` instead of touching the ring of a pipe that was allocated but never run through `__init__`. In `pipe_init` the ring comes from `make_ring_by_keyword(ring_args, true)`. `NexoPipeType` is filled in by a lambda that starts from `py::blank_type()` and sets `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags`, `tp_doc`, `tp_traverse`, `tp_clear`, `tp_methods`, `tp_init` and `tp_new` one at a time.

The dispatchers and the async queue already point toward a single ring check, with `has_ring(d)` and `has_ring(q)` used on different object types. So the check belongs in a shared header, probably as a template over anything with a `_q` member. Keeping a private copy here would shadow it or clash with it, so I drop the local one and rely on the shared definition. The async queue's raising variant becomes `require_ring`, which keeps the name `has_ring` for the plain boolean. For type construction I use `py::make_type` with designated initialisers. That puts name, size, flags, doc, methods, new, init, dealloc, traverse and clear in one declarative block, and a missing slot is easy to spot.

Ring creation moves to `make_ring(ring_args)`. I need to confirm that this helper builds the same ring the keyword path did with `true`, since the flag's meaning is not obvious from the call site. If `make_ring` behaves differently, the pipe's rings would change.

The edge cases stay the same. A pipe created only by `__new__` must still refuse pushes with `kClosed` and never dereference `Py_None` as a ring. The GC slots must still be wired, because the type keeps `Py_TPFLAGS_HAVE_GC`. The doc string and the fully qualified name must stay the same. `add_pipe_type` still registers the vtable.

Tests should pin down a few things. Pushing on an uninitialised NexoPipe (`NexoPipe.__new__(NexoPipe)`) still reports closed. A normally constructed pipe with each flag combination still round-trips data. `NexoPipe.__doc__` and the type name are unchanged. Pickling is still refused.